The Tab and Progress controls each have a public setter named setStyle that takes a number for the look of the heads or the bar. That name hides QWidget::setStyle, so the Qt styling call can no longer be reached on these widgets. The look setters should have names that leave the inherited Qt method usable. The "Style" property should keep working by its old name.

Today Tab declares setStyle(qint16) and Progress declares setStyle(qint32). Each is the WRITE accessor of the "Style" Q_PROPERTY. These controls probably derive from QWidget through Control. If so, declaring any setStyle in the subclass hides every base overload, and a caller that wants to hand a QStyle* to one of these widgets gets a compile error. The same word also has two unrelated meanings on one object. I could bring the base overload back with a using-declaration. But then a literal 0 on Tab could mean either an integer or a null pointer, which makes an ambiguous call, and it keeps the confusing shared name. So I rename the setters instead: setTabStyle on Tab and setBarStyle on Progress. The getter Style() and the Q_PROPERTY name "Style" stay as they are, so access by property name and the bag keys do not change.

The Q_PROPERTY WRITE clauses have to follow the rename. So do the definitions, and Progress::readProperties, which applies the kScrolling key. I still need to check whether Tab's own property loading or any host code calls setStyle. The tests switch to the new names. They should still pin down the head rows and frame colours for each style, one Resize per style change on Tab, and the bag round trip and the kScrolling notification on Progress.